The GUI test helpers and the app test helpers each carry their own copy of a scratch-folder class. The copies differ only in the name prefix. Any fix to folder creation or cleanup then has to be made twice. I want both suites to use one shared helper, with no change to how the tests behave.

In this GUI test header, TempDir builds a pattern named tarvik-gui-XXXXXX below std::filesystem::temp_directory_path() and passes it to mkdtemp. The destructor calls remove_all and ignores the error_code. The class is non-copyable and exposes path(). The app test header holds the same class with a tarvik-app prefix. Nothing checks mkdtemp for a null return in either copy. A shared version is the natural place to fix that later, but I am not adding that fix in this step.

I'm moving the class into a shared support header under namespace kr_test. Here I'll reach it through the relative include ../../../support/temp_dir.h. I'll keep the existing name with a using alias so every test that writes TempDir still compiles. That means I don't have to touch the call sites. The folder prefix probably becomes one common value, which is harmless. The app header needs the same replacement, with its own relative depth. The build has to see the new header, and it's worth a look whether <filesystem> and mkdtemp's header are still needed here. A test should confirm that path() names an existing directory and that it is gone after destruction.